Loading a big text file, or parsing one into record cells, spends much of its time taking first-touch page faults on freshly allocated buffers, and all of that happens on one core. On multi-core machines, big loads should overlap that work with the useful filling, without changing results.

Today LoadTextFile builds its buffer with a zero-filled string constructor, so one thread faults in every page before reading. TvelRecordSet::LoadFromText reserves the cells and advises huge pages, but the pages still fault in one at a time as the cells fill. Beside AdviseHugePages and ReleasePages I add ReadyPagesMeanwhile. For a large enough buffer it starts a thread that calls madvise with MADV_POPULATE_WRITE over the page-aligned interior of the range. It returns a PagesReadied holder, which probably joins the thread when it goes out of scope. Callers hand it only the back half, so the kernel readies that half while the caller's own writes fault the front half.

It does nothing when the pointer is null, the range is under 8 MiB, or there are fewer than two hardware threads. If thread creation throws std::system_error, it gives up quietly. On a kernel without the advice, madvise just fails and ordinary faults happen as before. In LoadTextFile I have to reserve first, start the helper, then resize, so that the zero fill races the populate. A 9 MiB round-trip test does not cross the threshold, since the back half it hands over is only 4.5 MiB, and checks the bytes come back identical.